The type-change test checks the form's title by reading the `lbTIT` label widget directly. That ties the test to one widget's layout. The test should instead check the title through the form's own way of reporting it, so the form can show its title differently without the test breaking.

Right now the loop in theChosenTypeEndsTheSpecialBuild clicks each entry in `cmbTYP`. After each click it checks that the combo text, the title, `structureKind`, the scene count and the prompt count all match. The title check reaches into `form.lbTIT->text()`. That assumes the title always lives in that one label. I expect the form to stop keeping its title in a public `lbTIT` widget. It may move to a private widget, a window title or somewhere else, and the form will then offer a `titleText()` accessor. The test should ask the form for its title rather than pick at the widget.

The check itself stays the same. After a type is chosen, the title text must equal the chosen type name `next`, for every pair in the loop. The other assertions stay the same too. Other tests or helpers that read `lbTIT` probably need the same update, and those are worth a search. The form side has to provide `titleText()` returning a QString, so the existing `toStdString()` comparison still works.